Removing browser policies leaves debris in the registry. Keys that Talvex created above a browser's policy key (its parents, possibly shared with another browser's policy key) are never cleaned up, and their notes stay in Talvex's record forever. The record of notes also lingers after everything Talvex wrote is gone, and a note for a created key is dropped even when that key could not be deleted. After removal, nothing of Talvex's should remain. Shared parent keys should survive until the last browser using them is removed, and Talvex's own notes key should disappear once it is empty.

Right now RemovePolicies walks the notes in the record and skips any note that does not begin with the browser's location plus a backslash. A note ending in a backslash marks a key Talvex created and is queued in createdKeys. Any other note is a value, which is deleted only if name and text still match. Every note that passes the filter is then deleted from the record. Afterwards the queued keys are sorted deepest first and deleted when KeyIsEmpty says so.

There are three faults here. The first is that the prefix filter throws out notes for keys Talvex made above the location, such as a vendor key made so the browser's key could sit under it. Those parents are never considered for deletion and their notes never leave the record. The second is that a created-key note is erased whether or not its key was actually removed, so a key that still holds something loses its note. When another browser that shares that parent is removed later, nobody remembers that Talvex made the key. The third is that the record key itself is never deleted, even when it no longer has any notes.

I want a created-key note to count as this browser's when its path is at or below the location, or when the location starts with the note, which makes it a parent. A created-key note should leave the record only after its key is confirmed gone. That makes a plain boolean for the key's state too coarse, because KeyIsEmpty answers false both for a missing key and for one it cannot open. A missing key can lose its note, since there is nothing left to clean. A key I cannot open or query has to be treated as holding something, and its note kept. So I am replacing KeyIsEmpty with a three-way StateOf: missing on ERROR_FILE_NOT_FOUND, empty when the query reports no subkeys and no values, and holds otherwise, including every other failure. An empty key is deleted. The note is dropped for an empty or missing key and kept for one that holds. Value notes continue to be deleted unconditionally, as they are now. Created-key notes move out of that loop and into the deletion pass.

Consider a parent shared by two browsers. On the first removal the parent still holds the other browser's key, so it reports holds and its note stays. When the second browser is removed, that same note matches again through the parent check, and by then the key is empty and goes. Deepest-first ordering still matters, because a child has to disappear before its parent can read as empty. Notes that belong to another browser's location and are not parents of this one are still left untouched.

Once those passes are done, I query the record's value count. If it is zero, I delete the record key using target.record. I only count values here, and probably that is enough, because a delete of a key that still has subkeys would fail anyway. It still needs a look whether the record lives in a different registry view from the policy keys, because the deletion does not pass kPolicyView.

The existing test that appends after others and removes only its own should also check that SOFTWARE\TalvexPolicyTest\Talvex no longer opens after removal, so that the record key's deletion is pinned down. Ideally a test with two browsers under a shared parent would check that the parent and its note survive the first removal and are both gone after the second.